Two things a run does in its folder should not happen. First, starting a second run with -l -V while another run is working in the same folder can delete the first run's cell_log.txt, even though the second run ends early and should touch nothing. Second, a run started under nohup, with SIGHUP ignored, should keep ignoring a hangup and finish its output rather than stopping as if interrupted.

The Safety tests already cover a second run refused with "Unable to start: another run of Quendrel is working in this folder", which deletes and writes nothing. The gap is -l combined with -V. -V ends the run with status 0, so it probably never reaches the refusal, yet the stale cell list is probably removed while the options are parsed, before anything checks whether the folder is in use. I don't want to drop that removal altogether. -l --help is meant to delete the list just as -V does, and a plugin that happens to be named cell_log.txt must never be deleted. So I plan to tie the deletion to the point where this run knows the folder is its own. To pin it down, I write a marker into cell_log.txt while the first run is held by the stub editor, run -l -V, and check that it exits 0 and leaves the marker exactly as it was.

For hangups, the interrupt handling probably installs its own SIGHUP handler without checking what it inherited, and that overrides the ignore that nohup set. The fix is to look at the current disposition before installing a handler and leave SIG_IGN in place. The test ignores SIGHUP in a background run of a large plugin and waits for QNOUT.ESP.tmp to show up. It then sends SIGHUP and expects exit 0 and a non-empty, readable QNOUT.ESP. The test is skipped on Windows.